There is no way to pretty-print existing strict JSON text without re-encoding it. Reformatting through parse-and-write would rewrite numbers like 1.50 and normalize string escapes. Users want one-member-per-line output that honours the WriteOptions indent, prefix and escaping settings while keeping every token's text exactly as written.

Today the header offers Validate, BlankComments and ValidJSONC, plus WriteOptions for the writer, but nothing that lays out existing text. Going through a parsed value would lose the source's number spelling and escapes, so I want to work at the token level instead. I'll validate first with kStrict and return its error unchanged. Then I drive a strict Lexer, dereferencing Next() without checks because the text already passed. Each opener raises depth and breaks the line. Each closer lowers depth before its break. A comma emits "," plus a newline, a colon becomes ": ", and every other token is copied verbatim. A newline is the prefix followed by depth copies of indent.

Empty containers need one token of lookahead. If the token after an opener is a closer, IsCloser tells me so and I emit "{}" or "[]". Otherwise I stash the token as pending. Strings are rewritten only under escape_html or escape_line_separators, and escape_html maps <, > and & to \u003c, \u003e and \u0026. Under escape_line_separators, I match the three UTF-8 bytes e2 80 a8 or a9, bounds-checked, and emit \u2028 or \u2029. Existing escapes such as \u00e9 must stay untouched. The test should check 1.50 surviving, nested empty containers, the prefix on every line, both escape kinds, and a trailing comma being rejected.